The PulseAudio format helpers `SampleSpecOf` and `SpecText` have generic names. Read at a call site such as the wave-out `Open`, the sink listing or the test tone's media name, they don't show that they belong to the Pulse layer. They are also easy to confuse with other format code. They should be renamed so each name says it is the Pulse sample-spec conversion and its text. Behaviour must stay exactly the same.

Today `SampleSpecOf` turns a `WAVEFORMATEX` into an optional `pa_sample_spec`. It returns nullopt for a null pointer and, per the header comment, for anything that isn't integer PCM, mono or stereo, at a rate the server takes. `SpecText` joins `SampleText`, `RateText` and `ChannelsText` into words like "16-bit, 48 kHz, stereo". Both are free functions with bare names. At call sites like `TPulseWaveOut::Open`, `TakeSink` and `MediaNameOf` you can't tell they are the Pulse conversions. I'll rename them `PulseSpecOf` and `PulseSpecText` and leave the bodies alone. I'm not moving them into a namespace, because every caller already calls them unqualified.

Because this is a pure rename, the declarations in the header have to change too. So do all the callers: wave-out `Open`, the sink-collection callback, the test tone's `MediaNameOf`, and the `PulseFormat` unit test. The `TPulseSink::Format` comment also names the function and needs updating. I'll search the project for any remaining uses of the old names. The existing `SpecTextSaysWhatASinkRunsAt` cases should pass unchanged against the new name, and that confirms the output text is the same.